The bought-number store's accessor for reading a stored number is called `slot`. That name describes the storage place rather than the number it returns, so call sites such as traces, searches and test assertions read awkwardly. Reading a stored value should go through a name that says it returns the number stored at an index. Behaviour stays the same.

Today `BoughtStore::slot(int index)` returns `bought_no[index]`. Its comment calls the result the value in a used slot, 0 for an emptied one. The store already exposes `entryCount()` and `holdsNumber()`, so callers mix slot and entry vocabulary for the same thing. I'm renaming the accessor to `entry(index)` with the same body and rewording its comment to describe the number stored at an index. I'm keeping `usedSlots()` as it is, since it really does count places.

A pure rename can't be half done: every caller has to move or the build breaks. That covers the trace lines in `Bought_serch` and the `Bought_clear` callback, the past-data tests, and, in this test file, the assertions in `entryFlow`, `typedTextIsNeverCutIntoAnotherNumber` and `keyboard`. The expected values in those assertions stay untouched, so the existing tests should keep passing unchanged. I still need to search for any other `slot(` callers. No new test is needed.